When `kivoconfig --administrator` sets the administrator's password again but cannot reach the site's database, it prints a mild note and exits with status 0. The failed-login count stored in the database then stays, so the door can remain held. A script or an administrator reading the status believes the hold is lifted. The case should count as an error, with a non-zero status. The message should still make clear that the password was written, and it should say how to reach the database: its socket, as the web server names it. For a checkout served by `./kivoforge serve`, it should also say where that socket lives.

Today `Clear_Administrator_Door` reads the config, connects from it, and clears the count. It returns 1 only when the database was reached and clearing failed. When the database isn't reached at all, it puts out a sentence saying the counts are not cleared and to run again later, and it returns 0. That is the problem. The person who set the password usually did it because the door was held, and a 0 status tells them the job is done when the database-side count still stands. The file beside the backups is cleared either way, so only the database part is missing.

I'll split the unreached case out. The reached case keeps its success message and returns 0. The unreached case prints an ERROR line, returns 1 and keeps the password written. The likeliest reason for failing is that the client looks for the socket in the usual place while the server listens elsewhere, so the line names MYSQL_UNIX_PORT the way the web server sets it for the programs. A served checkout keeps its database socket under the run folder, at db/sock. Telling that layout apart already lives in `Cannot_Read`, which stats "../../kivoforge" and checks for a regular file. I'll lift that check into a small `In_Checkout_Build` function and use it in both places, rather than copying the stat. The deploying layout has a folder of that name there, so it won't get the checkout hint.

Callers now see status 1 where they used to see 0. The pty test that runs `--administrator` against a real site has to pass the server's socket through MYSQL_UNIX_PORT, or it would now fail. The deploy test has to export the socket too before rerunning the README's line. I should probably look at whether the README's administrator step needs a commented `export MYSQL_UNIX_PORT=` line for that test to replace. The header comment of the function should state the new contract.

Tests should pin down several things. The exact full output for both cases, including the "Updating the administrator..." prefix. Status 1 when the database is away and 0 when it is there. The password written in the config in both cases. The login-failures file cleared in both cases. In a deployed site, rerunning the README's line should lift a real hold, and a new login with the new password should then work.